Both the SDL and headless backends ask the window procedure for its size limits. Each one builds and sends that query by hand, and the SDL backend also hand-codes the check for whether the procedure refused creation. I want that shared handshake in one place the backends all use. I also want a test proving that when the procedure returns -1 for Create, OpenWindow fails with "the window refused to be created", leaves no window behind, and a later open still works.

In SdlPlatform::OpenWindow the code fills a MinMaxInfo with proposed limits from DisplayMetrics(). It then sends msg::GetMinMaxInfo with the struct's address cast to intptr_t and reads the struct back after the procedure has edited it. HeadlessPlatform::QueryMinMaxInfo repeats the same pointer-passing send. For creation, OpenWindow compares Send(msg::Create) against -1 and writes lastError_ itself. I plan to move both exchanges onto shared base helpers. AskSizeLimits takes the proposed limits and returns the procedure's answer. SendCreate reports failure through an error string, and that string should probably carry the same message as before. The base class, probably Platform, still needs checking to confirm it can host these helpers. I prefer value in, value out over keeping the reinterpret_cast in each backend. It keeps the pointer handshake in one spot, and it lets me hold the result as a const local.

The clamping after the query is unchanged: minimum track size is at least 1, and max is at least min. On a refused creation, DestroyResources must still run before returning false, so a retry starts clean. For the test, the Recorder gets a refuseCreation flag that returns -1 for Create. The test then asserts that OpenWindow is false, LastError matches the exact text, SdlWindowOf is null, and that opening again with the flag cleared succeeds.